Today a running segment counts as silent once it has received nothing for the fixed silence time. When that happens its mirror gets no new work and an idle mirror takes over the rest of the segment. On a slow link, where a mirror takes more than a second to send its first byte or leaves long gaps between blocks, working segments are taken for dead and handed over for nothing. Silence should be judged against what that mirror has shown so far: its own first-byte time and the gaps between its blocks. The fixed time should remain only the floor. A mirror that has never answered should not count as silent at all.

Right now `Silence::Holds` looks only at the record. A segment is silent when `limitMs` is nonzero, the item is `kItemRunning`, and `now - lastDataTime >= limitMs`. `BestUrl` uses that test to skip mirrors with a silent segment, and `LongestSilent` uses it to pick the segment an idle mirror takes over. A single global threshold cannot tell a slow mirror from a dead one. A mirror whose first byte normally takes 1.5 s, or that normally pauses 800 ms between blocks, is called silent after the default 1000 ms floor.

The fix needs a memory for each mirror, and the record cannot hold it. A new segment on the same mirror should benefit from what earlier segments showed. So the history belongs in the segment map, keyed by url and guarded by the map's own `mutex_`. That means the test can no longer live on the `Silence` struct. I will move it into the map as `IsSilent`, plus a locked variant that `BestUrl` and `LongestSilent` call while they already hold the lock, so the mutex is never taken twice. `Silence` then only carries `now` and `limitMs`.

To collect the history I will add `NoteArrival(item, position, now)`, called from the write function before `lastDataTime` moves. A block at `rangeStart` is the first one, so it marks the mirror as answered and raises the slowest first-byte time to `now - startTime`. Any later block raises the longest gap, measured from the current `lastDataTime`, which is why the call has to come before that value is updated. The write path in the curl code has to call it in that order, and that still needs a look.

The judgement works like this. There is no limit, or the item is not running: not silent. The segment still waits for its first byte (position equals rangeStart) and the mirror has never answered: not silent, and the stall limit and libcurl's low-speed limit deal with it. Otherwise the expected quiet time is the first-byte time while waiting, or the longest gap once data flows. The limit is the larger of `limitMs` and twice that value, computed in 64 bits so doubling cannot overflow. `ResetChunks` must clear the timing along with the other per-mirror state, so a new download starts fresh. Arrivals and gaps are differences of uint32 ticks, and I keep them unsigned in the same way the existing quiet-time arithmetic does.

The header comments on `silenceMs` and `Silence` need rewording, since the value becomes a floor. The existing silent-mirror test must first note an instant first byte for every item, or nothing would be silent. A table test should pin these cases: a mirror that never answered, at 2900 and 3000 ms against a 1500 ms first byte, the floor at 999 and 1000 ms, an 800 ms gap against 1500 and 1600 ms of quiet, and a zero limit meaning never silent.